The consumer registration form keeps reference members that alias the place and consumer lists held in `lists_`, and several source lines no longer match the project's formatting. The lists should be reached through their single owner and the code brought back to consistent formatting.

The form class holds `lists_` and also keeps references such as `cdsPais`, `cdsEstado`, `cdsMunicipio`, `cdsDadosCons` and `cdsParaVend` bound to its members. That gives each list two names. Reference members also make the class awkward to copy or move, so I am dropping the aliases. Every user of them then has to name `lists_.cdsX` directly. That covers `lookUpTypedCode`, `copyStoredConsumer` and `openConsumer`, and I still need to search for any other users. The removal is purely a rename, so behaviour stays the same.

While touching these files, I am applying the formatter's rules. Overlong calls get wrapped, and the includes go in sorted order. In `bdsCidadeClick`, the `offerPlaces` call puts the `citiesOf` lambda on the same line as the dataset argument, and that line is too long. It already uses `lists_.cdsMunicipio`, so only the wrap is needed. Nothing changes functionally, so the existing tests should pass unchanged. A clean build proves that no alias is still in use.